The mini window's figures (current, maximum and rate) and its chart give no hint about what they show, so a user has to guess what each number or colour means. Hovering over a figure should show a short hint such as 現在送信速度, 最高受信速度 or 送信レート, and hovering over the chart should explain its colours (紫:送信 赤:受信). Double-clicking the window's face should also hide it without changing its position. A double-click on a caption label like "cur" should do nothing: it should neither hide the window nor move it.

The end-to-end suite for the mini window already starts the real program in a temporary folder, waits for the form, and checks how the form behaves and what settings it saves, for example that ending the session writes Window/Top. Nothing in it checks how the window responds to the pointer. Hover hints and double-click behaviour are exactly the kind of thing that breaks quietly, so I want tests that drive a real pointer against the running program rather than calling handlers directly.

For hints, the most reliable signal is the tooltip window itself. I will list the process's windows of class tooltips_class32 and read their text with WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a stuck program fails the wait instead of freezing the test. I only count a tooltip that is visible and has text, because the control can keep a hidden tooltip with stale text. Moving the pointer uses xdotool with coordinates converted from client to screen. A single jump to the target may not be enough, since the hint timer probably starts only on a mouse move inside the control. So the pointer makes two small steps, one pixel apart. The cases are one point per kind of element: a send figure, a receive maximum, the rate, and the chart near the top. Each failure reports the coordinates it used.

For double-click, I first move the pointer and then wait until GetCursorPos reports that it has arrived. Otherwise xdotool could click before the move lands and hit the wrong control. The click is two presses with a short delay. Because the pointer takes two steps, the arrival check accepts an x at or past the target rather than only an exact match.

The caption case is the subtle one. I expect the face of the window to act as a drag surface, which is probably how it moves. A caption must take neither the double-click nor a press that shifts the form. So I assert that the window stays visible through a 1500ms wait and that its rectangle equals the one recorded before the click. A double-click on the send figure must then hide the window within a few seconds, and the rectangle must still match, because hiding must not disturb the saved position.

The program itself needs the matching behaviour: a tooltip per figure and one for the chart with those exact texts, a double-click on the face that hides the window, and captions that ignore presses. I still need to check where the form handles mouse input and whether its labels currently pass clicks through to the face. The coordinates in the tests assume the current layout, so a layout change means updating them.